The store currently has two ways to reach SQLite. It goes through Qt SQL, and on some platforms it goes straight to the engine. Which one it uses depends on a check at run time of whether Qt's driver shares our copy of SQLite. Because of this, statements behave differently on Windows and macOS than on Linux. Errors come back as plain booleans plus a message, with no engine code attached. A transaction left open on an early return also stays open. I want the store to use a single path to SQLite on every platform. Failures should carry both their code and their message, and a transaction that is never committed should be rolled back.

Today Store wraps a QSqlDatabase under a generated connection name. On top of that, sharedHandle tries to borrow the driver's sqlite3 handle. It does this through dladdr and dlopen on the plugin, comparing sqlite3_step and the source id. If the driver carries its own copy of SQLite, or ZENQ_STORE_QT_STATEMENTS is set, every Statement falls back to QSqlQuery. The result is two code paths behind every statement, with different bool binding, different error text, and different locking behaviour. The content tool and the store check add a third path: they call Store::run on a raw QSqlQuery and report through setEngineError.

The cause is that we never own the connection. Qt opens it and we only sometimes get to touch it. The cleaner fix is for Store to open its own sqlite3 and keep it in m_db. That removes QSqlDatabase, the connection name, database(), run(), bindAndExec and runsStatementsDirectly. Statement then prepares only on m_db, and everything that used QSqlQuery on the store moves to Statement. Keeping Qt SQL as a fallback, as the current ZENQ_NATIVE_SQLITE switch suggests, would keep the split I am trying to remove. Once we link SQLite ourselves, the fallback has nothing left to do.

For errors, I want open, create and execute to return Result<> rather than bool, so callers can pass along a Failure instead of copying strings out through a QString*. Store will keep m_errorCode next to m_error. failure() packages the two, and errorCode() exposes the extended result code, which is 0 when the program itself refused. setEngineFailure takes the code and the engine's text and words them for a person; it replaces setEngineError and setEngineText. setError gains an optional code, so that misuse such as an unopened store can report SQLITE_MISUSE. Statement::fail reads sqlite3_extended_errcode and sqlite3_errmsg from m_db. I also want a busy timeout on the connection, held as a constant of 5000 ms, so that another program's lock makes us wait before failing. That way a brief lock does not fail a screen outright.

Early returns are a real risk once helpers return failures directly. For example, insertQuestions can now just return store.failure() halfway through a loop. To cover that, Transaction is a scoped guard: it begins on construction, reports began(), and rolls back in its destructor unless commit() succeeded. The existing transaction, commit and rollback calls stay, but I will note that the guard is the preferred form.

Edge cases need care. Statements must all be finalised before sqlite3_close, and m_statements already tracks them for this. Bools must still bind as 0 and 1. A comment-only statement prepares to a null handle, and that has to be reported. A write-protected file, or one in a protected folder, must open read-only. ownerMayWrite checks the owner write bit so that an administrator does not bypass it. The move operations must carry m_db and m_errorCode and leave the source closed. verifyDatabase and runPlain run before any Statement exists.

Tests should check several things. A file marked read-only opens, reports isReadOnly, and refuses writes. A second Store holding a write lock produces a busy failure with its code intact, not a hang. A Transaction that is destroyed without commit leaves the rows unchanged. A constraint violation surfaces the extended code through failure(). Opening a missing name never creates a file, and create refuses a name that already exists. Any test that set ZENQ_STORE_QT_STATEMENTS has lost its reason to exist and needs a look.